Two problems show up in printed survey reports and on screen. First, the statistics table prints every figure in its base unit (W, VAR). A row of large powers ends up with long strings of digits that no one can read at a glance. A person should see each row in kW, MVAR and the like, scaled to suit that row, while files and the workbook keep the base unit. Second, a table wider than the page gets squeezed into tiny type. It should instead print as several narrower tables stacked one below the other, with the row-naming columns repeated in each.

Today a TextColumn either shows its figures as they are or, when Scaled, divides them by one divisor from ColumnScale. That divisor comes from the column's largest value and the unit in the header. This breaks down for the statistics table, because each row can be a different parameter with a different unit, and that unit sits in a column of its own. A scale per column would mix watts and VAR. So the scale has to be chosen per row. I give TextTable an optional UnitColumn and give TextColumn an InRowUnit flag. RowScale(row) takes the largest magnitude among that row's finite InRowUnit cells and the most decimals among them, then passes the unit text from the row's unit cell to ScaleOf. CellText then divides the InRowUnit cells by the row's divisor. It also swaps the unit cell's own text for the scaled unit, so the row still reads consistently. When UnitColumn is unset, out of range, or points at a cell that is not text, RowScale returns an empty scale. I expect that to mean "unscaled", but ScaleOf's default divisor still needs a look. Csv and the workbook should keep going through the raw values, and that also needs checking.

For wide tables I add Only(columns), which builds a sub-table and remaps UnitColumn if that column is kept. LeadingColumns counts the columns before the first right-aligned one. The free function ColumnGroups packs the remaining columns after those leading ones into groups that fit the page width, with at least one column per group. It sits outside the class so the printing code can feed it measured widths.

Tests should pin down a few things. RowScale must pick kW for a row whose largest value is 12000 W and ignore NaN. Only must carry UnitColumn across to the new positions. ColumnGroups must start every group with the leading columns and must put a single too-wide column in a group by itself.